The test tool's Multimedia page can only list the media files stored on the PIN pad. An operator cannot show a stored media on the pad's screen, delete media files, pick a picture file to upload, see that picture and its size before sending it, or turn a text into a QR code and send that as media. Because of this, the pad's media commands cannot be exercised from the tool at all. The page should cover the whole media workflow. It should start with a built-in picture and a sample QR text ready to go, and uploads should show their progress.

Today the main window's constructor sets up the PIN-pad component, the params file name and a message box. It then builds the window, connects the button handlers, wires the component events and later reads the params in StartUp. On the Multimedia side only btLMF is connected, and it fills lbLMFMedias. I am adding the remaining controls: btDSI, btDMF, the picture-file tool button btSearchSerialPorts1, btMediaLoad, btPaintQRCode and btSendQRCode, plus an image view, the QR editor and a progress bar. Their handlers live in a new source file for the page. This file only has to include the picture headers, set the question-box and file-chooser defaults, connect the six buttons, own the page state and seed the page once startup is done.

The page state goes behind a unique_ptr to TMediaPageState, which is forward-declared in the header. That keeps the media library's types out of the main window header, and the state is constructed in the initializer list before BuildWindow runs. Deleting files needs a Yes/No prompt, and choosing a picture needs a file dialog. Calling QMessageBox::question or the dialog directly inside the handlers would block tests, so I follow the existing fMessageBox pattern. I add fQuestionBox, which returns true only when the operator answers Yes, and fPictureFileChooser, which defaults to ChoosePictureFile(this). Both have setters so tests can answer and name files themselves.

StartMediaPage is called at the end of StartUp, after ReadParams. It needs the widgets to exist, and it runs btPaintQRCodeClick to draw the sample QR text, which is safe then. Edge cases: an empty chooser result means cancel and must do nothing. With nothing selected in the list, DSI and DMF should fail with "No Media selected". A No answer must skip the delete. Tests should pin these down, along with the initial picture's type and size, the painted QR picture, and that one selected name uses the single-name DMF while several use the list form.